The account window's phone charges page sits empty and disabled, so users have no way to view or edit tariffs there. The page should work like the other pages, and its modal tariff dialogs should count as open editors, just like the session editor.

Today TMainForm builds real widgets for the alarms, applications and users pages. The phone charges page falls into the catch-all branch and gets a disabled blank QWidget. Filling it in means the page's tariff dialogs need somewhere to run. The owner, Windows, already tracks open modal editors through runEditor, and editSession goes through it. If the page called exec() on its own dialogs, they would escape that bookkeeping. So the page raises a dialogRequested signal, TMainForm forwards it as its own signal, and Windows connects that to a new runDialog. runDialog wraps dialog->exec() in runEditor.

runDialog returns early when m_quiet is set or the pointer is null. That mirrors how other editors probably stay silent in quiet mode. The page also has to take part in refreshForLogin, applyRestrictions and applySessionState. A test should check that a requested dialog is counted as an open editor while it runs, and that in quiet mode it never executes.